Today the register book opens with a default period that runs from 1 September of the current school year up to today. In the summer, or early in a new school year before anything is issued, that period holds no certificates. A user can then save an empty book without noticing, and the headless export writes an empty file and reports success.

What is wanted instead: the dialog should open on the school year of the most recently issued certificate. Saving an empty book should need explicit confirmation. The command line should refuse an empty period with a distinct exit code, write no file, and tell the user why.

Right now the dialog takes its period from schoolYearStart(today) through today. The command-line path, runCommand, opens the database and then calls write for whatever bounds it was given. An empty period is therefore a valid request everywhere. The likely failure is a period that is simply wrong, most likely the new school year in September, and nothing warns about it. The Exit enum only has Done, BadRequest and NotWritten, so a script has no way to tell an empty book apart from the other outcomes.

I plan a static lastPeriod(today) on RegisterBook. It scans rows(QDate(), QDate()) for the newest issueDate. If one exists, it returns that date's school year, from schoolYearStart to one year later minus a day, which gives 1 September to 31 August. With no issues it falls back to schoolYearStart(today) through today, which is the current behaviour. Reusing rows matters because it probably already leaves out templates, and a template's date must not count as an issue. Deriving the default from what has actually been issued fits better than clamping against the calendar.

In runCommand I check rows(bounds) before write. If it is empty, I print a message naming the path and periodText, then return a new NothingIssued = 3. The help text has to list code 3. The dialog asks a Yes/No question with No as the default, so an empty book can still be saved on purpose. Tests should pin down these cases. The dialog should open on last year when the newest issue was in June, a this-year template should not move that period, and a this-year issue should. Code 3 should leave no file behind, and an empty save should be skipped when declined and written when confirmed.